The in-memory form is written out more than once. The test double PropertyBagForm keeps its own property map, and the riz tour command defines its own TourWindow class with the same placement defaults and the same invoke logic. The two copies can drift apart, and anyone who needs a form without a window has to write a third. The wanted result is one shared in-memory form in the settings part of the library, usable by hosts without a window. The test double keeps its write log, Unload record and injected errors on top of that form, and keeps its operator[], has and remove for tests.

PropertyBagForm derives straight from Dispatch and holds a private map of properties, a log of writes, and maps of read errors and write errors. Tests reach the properties without logging through operator[], has and remove. Its comment lists the defaults: Name, Left 0, Top 0, Width 4800, Height 3600, WindowState 0, BorderStyle 2, StartUpPosition 0 and KeyPreview false. TourWindow in the tour sets the same defaults, with Single for the positions, Integer for the state fields and Boolean for KeyPreview. Its invoke coerces each Let on a Single, Integer or Boolean property to that type and raises 438 for an unknown name or for a method call. That is a second copy of the form and its type-keeping logic.

I am moving this into settings::MemoryForm. The constructor takes the name and owns the property map, together with operator[], has and remove. TourWindow goes away, and the tour creates MemoryForm directly. PropertyBagForm then derives from MemoryForm, passes its name to the base constructor and drops its own map and its accessors. It keeps only the write log and the error maps, and its invoke override still records writes and injects errors. That override probably delegates property access to MemoryForm::invoke, which needs a check. I considered having the tour depend on the testing double instead, but that would pull test code into a shipping tool, so it is the wrong direction.

There are three edge cases to settle. First, TourWindow's operator[] used at(), which throws on a name it doesn't have, while the double added the property as Empty; MemoryForm needs one of these behaviours, and tests depend on the adding one. Second, remove must still make reads and writes raise 438. Third, lets must keep the stored type. Tests should pin the defaults and their types, coercion on Let, 438 after remove, and the tour's save and restore round-trip through fSaveFormPos and fLoadFormPos.